When a caller is on a line that has no modem-control lines, such as a pseudo-terminal or a socket, hanging up should close the line and report "hangup complete" straight away. It should not nap as if a modem needed time to settle with DTR low, and it should never claim that carrier never dropped. Such a line has no modem, so the wait only delays the board.

The hang-up path is built around a real modem. It drops DTR, naps so the modem can notice, then checks carrier and complains if carrier never dropped. A pseudo-terminal or socket has no modem-control lines, so that nap is pointless. The debug output with debug_modem set probably shows the "napping" trace on every hang-up. The fix is to tell `hang_up()` whether the open line really has modem control. When it does not, closing the descriptor is the whole hang-up, and completion is reported at once. I'd rather make this decision per line than per driver name, because the native driver serves both serial ports and ptys. The serial case must keep its nap and its carrier check. I still need to check how `tt_carrier()` answers after the close, so that it reports no carrier afterwards.

The test opens a pty and closes the slave. It points KOBBLE_LINE at the slave name, selects the native driver and turns on debug_modem. It captures console output in a memory screen, marks a caller as present and confirms carrier before the hang-up. Afterwards it checks four things: no "napping" text, the exact "*MODEM: hangup complete" line, no "carrier never dropped" message, and that `tt_carrier()` is false. A read on the master fails, which shows the slave side is really closed. The test restores the globals afterwards.